The desktop metadata tests only check the store on its own. Nothing exercises a whole apply and restore against the real session service, the way a file manager in the session would see the result. That leaves several things unverified: the icon keys on files and folders, the folders' .directory files (both new ones and existing KDE ones), restore bringing every item back exactly, later user edits being left alone, a deleted item's leftover keys, and a hung service. The hung-service test also kills the service partway through the run, which can leave later tests unable to reach its replacement. And when the worker is already stuck, a repeated call should fail at once instead of waiting out a second timeout.

Today this file has a round-trip test of the store on files, folders and links, and a test for a hung or dying service. That second test stops the metadata daemon with SIGSTOP. It expects two writes to each return ETIMEDOUT within 3 seconds in total, because each call waits its own bound. It then kills the daemon and retries up to 60 times until the bus brings a new one up. Nothing here drives the icon engine itself against the real service. So whether an applied skin is visible in every form, and whether restore reverses it byte for byte, is only checked with the fake workspace in the engine tests.

I want a fixture built on DesktopMetadataTest that holds an IconEngine with the real file system, a state folder and the real Workspace, working on a Desktop folder. The first test sets up four kinds of item: a plain file, a file that already has custom keys, an empty folder, and a folder with a KDE .directory. That .directory file has a comment, CRLF line ends, a localized Icon[de], a Dolphin group and mode 0640, and its folder has existing metadata keys.

After apply, I check the following. There are four successes and no errors, and desktopMetadataUnavailable is false. The furball is stored at mode 0644 with the engine's bytes. Every item carries skinnedIconMetadata of that path. The new .directory holds exactly the Desktop Entry and Icon lines, at mode 0644. The KDE file equals skinnedDirectoryFile of its old text and keeps 0640. The manifest is at schema 2. A snapshot of keys, .directory bytes and mode, taken before apply, must match again after restore, and the manifest must be gone.

The second test covers what restore must not do. I give the plain file another icon, clear the keys on the custom one, append to the KDE .directory, and delete one skinned file. Restore should report the "changed" error for those three in path order, list the deleted file in missingItems, and keep three manifest entries. It must also leave the user's edits in place. The deleted item is the subtle part. The store keeps a missing path's keys until the name is used again, so a new file with the same name would show the furball. The service layer now clears those keys through a short-lived O_EXCL placeholder, and the test pins this by writing a fresh file there and expecting empty keys.

The same test then stops the daemon and runs restore. I expect it to return within 10 seconds with no successes and all three entries kept, which shows that each item fails within the bound instead of hanging the operation.

The old hung-service test moves into a suite of its own, DesktopMetadataService, defined last in the file, so that it runs after every other suite of this program. Once this process's GIO has lost the killed daemon, it may not reach the successor again, and that must not break the new round-trip tests. I also tighten its expectations. The queue now marks a job it has given up on as stuck, so the second write while the worker hangs should fail at once: under 100ms on its own and under 2s overall. The recovery loop gets up to 100 attempts with a 50ms sleep before each, giving the bus time to start the service again. It still accepts only 0, ETIMEDOUT or EIO along the way, and it ends with the skinned keys read back. The new fixture needs includes for the engine, the key file helpers, the desktop form records and the resources that provide loadFurball.